When several MCMC chains are loaded, the Details page still treats the chosen column as if it came from one chain. Its statistics and diagnostics therefore ignore the other chains. Its trace, running mean and autocorrelation either show one chain or would show all the draws glued end to end, which hides chains that disagree.

The wanted behaviour is as follows. The statistics should describe the pooled draws. Each chain should get its own trace, running mean and autocorrelation, overlaid on the chart. The convergence diagnostics should be computed across the chains, with a note saying which chains were left out or cut.

Today the column-figures header describes a single sample. ColumnFiguresInput carries one table and one row range. ColumnFigures holds one x/y series plus the whole-column trace outside the sample. sampleDiagnostics works from that one sample. The input needs a list of chains, each with its own table and rows. I'll document that when there is more than one, `table` and `rows` are chain 1's, so the existing single-chain callers and the equality test keep working. A size of zero or one means the old path.

The output needs one series per chain. I'm adding chainX and chainY as parallel vectors of vectors rather than reusing x and y. That way the plot code can tell "overlay these" apart from the one-line case. Concatenating the chains into x and y would be simpler, but it is exactly what hides chains that disagree.

Cross-chain diagnostics can drop a chain, for example one with no draws of the filtered model. They can also cut chains to a common length. The UI needs that as text, so ColumnFigures gains a chainsNote string. I'm also adding a sampleDiagnostics overload that fills the note. When the UI reuses already-known diagnostics, it must copy the note along with them. Counter and model-label columns should still get no diagnostics.

The tests should pin the following down:
- The pooled statistics (mean, HPDI) match those of the concatenated chains.
- Each chainY equals that chain's own single-chain y.
- For trace and running mean, chainX runs from 1 to the chain's row count.
- Chains of unequal length give a cut note.